The info block at the top of the exterior painting proposal should list its pairs in the order written: Prepared for, Date, Property, Valid until, Contact, Prepared by. The scope items should come out as name and quantity pairs. Each pair should stay an ordered two-element entry, so the proposal reads as intended.

In proposalModel, the "pairs" value for the info block is built from nested brace lists. Each inner list has two elements and starts with a string. The Json type probably reads that as key/value initialisation, so "pairs" turns into an object and not an array of two-element arrays. An object likely sorts its keys, which loses the order the proposal needs, and it is not the list-of-pairs shape the renderers expect. scopeItems has the same problem with its name/quantity pushes. So does the sig "lines" in appendAcceptance, and so do the test fixtures that build pairs, cols2 items and checks groups.

I'll make each pair an explicit Json::array and the outer list an explicit Json::array, so that nothing depends on how the Json type guesses the shape. Single-string lists like {"555"} or {"Wash"} cannot be read as pairs, but I still spell out the two-element cases everywhere they appear. The ScopeQuantitiesAndUnits test should compare against explicit arrays, and DocText should check that pairs and cols2 items still render as "Date: …" and "Walls: 150 sf". A test on the info block's pair order would lock in the fix.